After our program copies text and another program then takes over the clipboard, pasting back into our program can still give our old text instead of what the user just copied elsewhere. This lasts until our owner thread hears that it lost the selection. Paste should return whatever the current clipboard owner actually holds.

Right now clipboard_read checks `owner` first. If `owner->served` is set, it returns that string without asking the X server anything. The owner thread clears that state only once it learns it has lost CLIPBOARD, and there is a window before that happens. During that window a paste shows the stale text. The fix is to confirm with the server. Before using the cached text, I ask for the current CLIPBOARD owner through the reader connection, using selection_owner with reader.atoms.clipboard. I trust `served` only if that owner is still our window, `owner->link.window`. To do that, the reader link has to exist before the owner check. So I move the reader_lock acquisition and the one-time open_link("QUINTARO_PASTE") to the top, and compute `linked` as a connection that is present and has no error.

Edge case: if the reader can't be opened or has errored, I keep the old behaviour of trusting `served`, since local text beats returning nothing. Otherwise I fall through and return false when not linked. reader_lock is now taken before owner->lock, so I should probably check that no other path takes them in the opposite order. A test should copy from us, have another client take CLIPBOARD, and check that an immediate read returns the other client's text.